The bit writer is on the encoder's hottest path, and `write_bits` does too much work per call. Every call updates a single partial byte, and any call that crosses a byte boundary stores bytes one at a time through the buffer's full-buffer check. Entropy coding makes a very large number of short writes, so this overhead adds up.

Please make bit writing cheaper per call without changing the output. Files, in-memory writers, joined slice writers, and saved-and-restored positions must all produce exactly the same bytes as today, including the final partial byte and the alignment behaviour.

Today `write_bits` keeps `current_byte_` and `bits_left_`. A write that fits inside the current byte just ORs into it. Anything longer completes the byte, emits whole bytes through `put_byte`, and starts the next one. Each `put_byte` checks whether the buffer has reached `capacity_` and may flush. That is a branchy path with several stores for every multi-byte write. I want writes to do almost nothing most of the time.

My plan is to keep a 64-bit accumulator `acc_` whose low `acc_bits_` bits are pending. Between writes it holds fewer than 32 bits. A write shifts the value in, and once 32 or more bits are pending, `put_word` moves the oldest 32 out as four bytes. The worst case is 31 pending bits plus a 32-bit write, which is 63 bits and still fits. Old high bits left in `acc_` don't matter, because only the low `acc_bits_` are read.

`put_word` takes a direct four-byte store when `capacity_ - byte_count_ > 4`. Otherwise it falls back to `put_byte`, so the buffer reaching capacity still triggers `flush_buffer` exactly as before. I considered emitting bytes as soon as eight bits are ready, which is closer to the current code, but that keeps the per-byte capacity check I'm trying to avoid.

The catch is that whole bytes can now sit in the accumulator instead of the buffer. Anything that reads `byte_count_` or the buffer must first call a `settle` step, which pushes whole bytes out and leaves fewer than eight bits pending. That covers `append` (on both writers), `save_position`, and `close`. Because `append` now settles the other writer, it can no longer take a const reference. The row-joining loop in `code_picture_by_rows` therefore has to hold the slice as non-const, and any other callers still need a look.

`aligned` and `byte_align` switch to `acc_bits_ & 7`. The saved `Position` keeps its old fields. After settling, I store the pending bits left-justified as `current_byte` and set `bits_left` to `8 - acc_bits_`. Restore reverses this. When nothing is pending, both directions yield zero.

For tests, the main thing to check is byte-for-byte equality with the current writer on random sequences of widths from 1 to 32. These should include writes that straddle the memory buffer's capacity and the file flush. I also want tests for save and restore at a mid-byte position followed by a shorter redo, `append` of a writer with a partial byte into both an aligned and an unaligned writer, and `close` with fewer than eight bits pending. `bits_written` should stay exact throughout.